When switching to another photo in the strip fails after its image has decoded (for example, its recorded edits ask for an impossible raster), the canvas and original bitmap are left half rebuilt from the failed photo. The previously current photo should stay fully shown and selected, with the error still reported.

Today the catch in SwitchToSelectedPhoto only puts the strip's current row back to FListLastIndex and shows the "다음 사진을 열 수 없습니다." error. That is enough when the decode itself throws, but a record that fails after the decode has already written into FDataModule's bitmaps. FOriBitmap and the canvas then hold the other photo's half-built state, while the strip and FListLastIndex still point to the old photo. So in the catch I rebuild the current photo by calling SwitchToPhoto(session, FListLastIndex). I guard it with a bounds check against FUndoRedoImgList.Count(), because the index may be -1 or stale. I wrap it in its own try and swallow any failure, so the one error message still covers both.

The test opens sea and sky and logs an oversized resize record on the sea photo, then clicks it. It should check that a message appears, FListLastIndex and the strip row stay 1, the canvas and FOriBitmap are both 30 wide again, and the status panel reads sky.png.